The source no longer matches what the project's formatter produces. Running the formatter rewraps the batter field table, template declarations and several long calls across files. Bring the code in line with the formatter's current output, with no change in behaviour, so format checks pass and later diffs show only real changes.

Today kBatterFields is wrapped four entries per row, with sb and cs left alone on a third row. The addLine template header sits on its own line above the signature. Under the formatter's current settings, probably a wider column limit and template declarations joined to their signatures, the table becomes two rows of five entries. The addLine header also merges into one line. The same run reflows lambdas and stable_sort calls in the sorting code and the benchmark.

I am not hand-aligning anything or fencing regions off from the formatter. I simply rerun it so every file settles on one style. The table is read in order, as its comment says, and the field codes come from the first column. So the entries must keep their order and values. The rewrap only moves line breaks and alignment padding, and the entries stay unchanged in content. The pitcher table's first row stays as it is. No logic changes, so existing tests should pass untouched. What should hold this in place is a formatter dry-run check that fails on any drift.